The Population window shows the board's fate in a separate selectable label above the graph. Keyboard focus can probably land on that label instead of the graph. Ctrl+C pressed in the graph also copies the board, as in the main window, instead of the graph's steps. The fate should stay visible above the plot, the window should hold only the graph, and copy should stay with the graph.

Right now PopulationWindow keeps a QLabel fate_ with word wrap and keyboard-selectable text, laid out above graph_. Follow sets the same words on both. PopulationGraph::SetOutlook only stores outlook_ and never draws it. I'll drop the label and have the graph draw the fate itself, word-wrapped across the widget's width, in an outlookRect_ worked out in LayOutPlot from the font metrics. The plot's top then sits below that rect plus margins instead of at kMarginTop. Because the plot moves, SetOutlook has to lay out again and redraw, but only when the text really changes, since Follow runs on every generation. An empty outlook just gives a rect with no height. The text is drawn in WindowText, not kAxis.

For Ctrl+C I'll override event() and accept the ShortcutOverride when the key matches QKeySequence::Copy, so the key reaches keyPressEvent instead of the main window's copy shortcut. Tests should confirm that focus lands on populationGraph after Ctrl+Shift+P. They should also cover moving through the points, the summary, the steps ahead, the highest and lowest points, and an empty board.